Nothing today lets a test check that the results file really hands its lines to the disk when it closes, or that a failed flush makes the close fail with its reason. Whether fdatasync is called, and whether it fails, cannot be seen or forced on an ordinary test file system, so a missing or failing flush passes unnoticed. A lost flush means a job's list may not survive a power cut, so tests need a way to watch and fail each flush on any file system.

FlushToDisk calls fdatasync in a loop and gives back 0 or the errno value. It treats EINVAL and EROFS as nothing to lose, because a terminal or a pipe cannot be synced. Tests cannot tell whether it ran, or at what point, and on an ordinary file system it almost never fails. I want tests to see every FlushToDisk call and to choose its result. I will keep one process-wide std::function behind a setter declared next to FlushToDisk. When the hook is set, FlushToDisk calls it with the fd and returns its value in place of fdatasync's. Setting an empty hook puts the system call back. The hook is not guarded, so the comment says to set it only while no other thread is flushing. I chose this over a wrapper or mock layer because it needs the least change to callers.

The results file test can then record what the file holds each time its descriptor is flushed. It should check that there is exactly one flush, made after the last line, and that a returned EIO makes Close fail with strerror(EIO). The older tests wrote to /dev/full to get write errors. Those now need a pipe whose reader has been closed, with SIGPIPE ignored, so that writes fail with "Broken pipe". Reserving room probably now refuses /dev/full when the file is created, and a test should pin down that case too.